The Markdown renderer writes containers flat once they are nested past a fixed depth, which can silently change a document's structure on output. Output should keep a document's real nesting at any depth so round-tripping stays faithful, without the renderer needing a depth cap of its own.

This header of limits defines kMarkdownRenderNesting at 500: containers nested deeper than that are written flat by the renderer. It also asserts kParserNesting < kMarkdownRenderNesting, so parsed documents never reach that cap. The cap only protects the renderer's own descent, and flattening loses structure for documents built by other routes than the parser. I am reworking the renderer so that its depth no longer depends on the call stack, probably by walking with an explicit stack instead of recursion. Once that is done the constant has no purpose, and neither does the relation tying it to kParserNesting. Keeping the constant as a mere sanity bound would only invite reintroducing the flattening.

I drop both the constant and its static_assert and leave kParserFullStructure <= kParserNesting and the marker-cap relations alone. Every use of kMarkdownRenderNesting in the renderer has to go, and I still need to check for any other references. A test should build a document nested well past 500 containers, render it, and check that the nesting survives rather than coming out flat.